When the host automates a parameter, the plug-in applies the value in `process` in a way that takes the parameter's listener locks on the audio thread, so the realtime tests have to allow a couple of locks per event. Applying a host event should take no lock and allocate nothing. The editor and other listeners should still learn of the new value soon after, or at the start of a save. Values the host itself set must never come back to the host as the plug-in's own changes, and a saved state must still carry them.

Right now `ProcessorHost::setParameter` calls `setValueNotifyingHost` when the value differs, and `getParameter` reads the state's raw value pointer. Notifying goes through the parameter's and the parameter state's listener locks on the audio thread. The CLAP realtime test expects exactly two locks per change, and the LV2 one accepts up to two, for this reason. That notifying route probably also reports the change back to the host as if the plug-in had made it.

Instead, `setParameter` will call `parameter.setValue` only, which is what the processor reads, and mark the parameter in a `changePending` atomic. A timer at `pendingChangesHz` calls `sendPendingChanges`, which sends `sendValueChangedMessageToListeners` for each pending parameter. During that call a thread-local marker records which instance is sending, and `isSendingHostChanges` exposes it. The wrapper's listener still needs a look so that it uses this to skip echoing the value to the host. A per-instance member flag would be simpler, but a thread-local also tells the message thread's sends apart from real edits made on other threads. Because the state's raw copy now lags, `getParameter` has to read the parameter itself. A save must flush pending changes first, so the saved state is current; the saving path still needs checking. In the destructor, `stopTimer` does not wait for a callback that is already running, so I set `closing` and spin until `timerCallbacksRunning` drops to zero.

The realtime tests should now expect zero locks with or without events. A new CLAP test covers two rounds. In one, it sleeps long enough for the timer to fire. In the other, it saves at once. Each round then processes, flushes, expects no output events, and loads the save into a fresh instance to check both values.